The sources do not follow one formatting style. Some trailing comments carry extra padding, some declarations wrap although they fit the line width, short functions are sometimes one-liners and sometimes not, and a file's own header is not consistently included first. Running the project's formatter therefore rewrites untouched files, and reviews fill with whitespace noise. I want the whole tree, including the public header, brought to the single agreed style, so that formatting is a no-op and diffs show only real changes. Behaviour and the exported interface must not change.

In the public header, the status-code macros end in comments that sit two spaces past the longest macro, one column wider than the aligner would put them. The declaration of OCRB_ResultLineRects is split across two lines with its parameters hung under the open parenthesis, even though the whole declaration fits on one line within the width. These look like leftovers from hand formatting or older settings. The same drift shows up elsewhere. One-line function bodies such as IsRectEmpty, Mid, Length, SpaceString and four of the OCRB_Global* wrappers appear in files where the style now wants the body on its own line. OCRB_ResultLineChars is wrapped the same way. Each file's own header is sorted among the others instead of leading.

I would rather run the formatter over every file than fix these spots by hand. Fixing them by hand would leave the next run free to disagree again. The one real risk is the header. Moving a comment or joining a declaration must not touch any macro value, any parameter type, or the extern "C" block, since these make up the binary interface. Putting each source's own header first also changes include order. That is harmless, and it is useful, because it shows whether each header compiles on its own.

No behaviour changes, so no new test is needed. What needs confirming is that the library and the tests still build, that the existing tests such as the line-assembly suite pass unchanged, and that running the formatter check again over the tree produces no further edits.